The C++ sources in this repository are laid out inconsistently. Some function definitions keep the opening brace on the signature line. Some lines run well past a hundred columns. Trailing comments are padded to different widths. Short one-line functions appear in some places and not others. This makes reviews noisy and leaves every contributor's editor reformatting differently. I want the whole tree, including tests and benchmarks, brought to one consistent style that the project's formatter produces and can check. No behaviour may change: parsed files, generated test inputs and benchmark output must stay byte-for-byte what they are today.

The current code mixes styles. In the benchmark that generates the .mqo frame sequence, `writeFrame`, `writeTexture`, `parseAll`, the three `BM_*` functions and `main` all open their body brace on the signature line. `framePath` and `worstPath` are one-line free functions. Several lines run long: the material header literals, the vertex `snprintf` and the two face `snprintf` calls with their UV strings. The `kGrid` and `kFaces` comments are padded far out to a shared column. The parser and the test files show the same pattern: braces on the signature line, an `if … else …` squeezed onto two dense lines, and long `sscanf` and `read` loops.

The need is consistency rather than correctness. I want the output the formatter gives, so the tree stays stable whenever anyone runs it. That means function definitions get their opening brace on its own line. Class, namespace and control-statement braces stay attached, as `class Scratch {` and the `for (...) {` loops already are. The column limit is 100. Trailing comments on consecutive lines are aligned, the longest sitting two spaces after its code. Short bodies may stay on one line only inside a class, so `Scratch::path` keeps its one-liner while `framePath` and `worstPath` open up into full definitions. A plain `if (count < 0) return 0;` can stay on one line, but an `if` with an `else` goes onto separate lines.

I could hand-edit only the worst lines, but that fixes today's mess without stopping it coming back. Reformatting every C++ file under the same rules in one pass keeps the churn in a single place. Later changes then carry only real edits. Doing it file by file would spread noise across many unrelated changes, so the test helpers, the parser and the benchmark all go together.

The edge cases that matter are string literals. Wrapping at 100 columns splits some of them: the "skin" and "cloth" material lines and the four-vertex object text in the test helper `objectWithFaces`. Adjacent literals concatenate, so each split must keep every space at the break. "spc(0.200) " followed by "power(20.00) " must still produce exactly the text it does now. The "1 1 " and "0\n" pieces must still join into the vertex line. A lost or doubled space would quietly change the generated frames and the files the tests parse. I will check each split literal by reading the joined text. `snprintf` argument lists and `sscanf` pointer lists only move between lines. Their order stays the same, and so does the `line[160]` buffer size.

The constant comments also change width. The `static_assert` linking `kGrid` and `kFaces` is untouched, as are the values 71 and 10000 and the `kChild*` codes 90, 91 and 92. Nothing else should need editing. Still, I will probably want the formatter settings committed so that future runs reproduce this layout, and a look at whether any CI or editor setup should run them.

For verification, the existing parser and bad-input tests must pass unchanged, since they exercise the reformatted parser code. The benchmark's generated frame and worst-case files should match what the current code writes, which I can compare directly. The useful lasting check is that running the formatter over the tree after this change yields no further modifications. That pins the style rather than any behaviour.